The fuzz-seed generator quarnel-fuzz-seeds accepts any single argument as its output folder, including strings such as "--help" or other dash-prefixed options. Its usage line gives no hint of what the tool produces. The tool should reject such arguments and print usage explaining that it writes a seed corpus for each fuzz target into DIR. Its command-line behaviour should match our other folder-taking tools.

Right now main only checks that argc is 2. If not, it prints a one-line usage and returns 2. Otherwise it treats argv[1] as the root and creates a subfolder per fuzz target under it. Because of that, "quarnel-fuzz-seeds --help" quietly creates a folder named "--help" full of target directories instead of printing help. The include checker already rejects dash-prefixed arguments by hand. Rather than copy that check here, I want one shared helper, tools::FolderArgument in tool_usage.h. It takes argc, argv and the usage text, and returns the folder or null, with the exit status set through a pointer.

With that helper, main returns whatever status it reports. That is probably 0 for an explicit help request and 2 for misuse, but I still need to confirm how the helper treats help versus bad input. I am not adding a directory-exists check here, because this tool creates the folder itself. The include checker keeps its own is_directory test. A test should check that a dash-prefixed argument and the wrong argument count both print usage and create nothing, and that a plain path still produces every target folder.